The libcurl and CUPS loaders each open their shared library by hand with QLibrary, cast every resolved symbol themselves, and build failure text from QLibrary's errorString. That duplicates work the project's shared late-binding helper already does. When several lookups fail, the curl loader reports only whatever error QLibrary recorded last, not the first thing that went wrong. Both loaders should use the common helper. Their failure messages should follow its rules, and the libraries must stay loaded as they do today.

Today loadCurl builds a QLibrary for "curl" with major version 4 and runs a local lambda that reinterpret_casts each resolved pointer. It keeps a complete flag, and if any symbol is missing it copies library.errorString() into api.failure. Only when everything resolved does it call global_init and turn a non-CURLE_OK result into "libcurl could not be set up". loadCupsLibrary does the same dance with its own lambda. Both loaders depend on a comment-documented quirk: a QLibrary never unload()ed stays loaded. The LateLibrary helper already wraps a QLibrary. It keeps a failure() that is empty while the library is loaded and every lookup so far succeeded, and otherwise holds the first problem. That is a better message than whatever errorString last held.

So in loadCurl I replace the lambda and flag with LateLibrary::resolve calls and copy library.failure() into api.failure. global_init still runs only when that is empty, so the setup message keeps its meaning. The version goes in as the string "4". I am not walking away from a plain QLibrary just to reach the same result. I still need to confirm that LateLibrary never unloads on destruction, since the function pointers outlive the local object.

The CUPS loader's error path asks whether the library loaded at all and, if so, names its file, so LateLibrary needs isLoaded() and fileName() forwarding to its QLibrary. Its lambda then just calls resolve and records missing symbols. A test should pin down that a missing library yields a non-empty failure without calling global_init, and that the CUPS messages still tell "can't be loaded" apart from "lacks".